In a remote search, a right click on a calendar day does nothing, so users cannot choose that day as the start or end of a backup span. They need to be able to, so that a backup can cover whole days rather than only hours or minutes.

The end of a backup span has to be the first instant after the chosen unit. A start on day D is simply the key for D. The end, though, is the key for the next day, and month and year rollover mean I can't just add one to the day number. The hour and minute tables probably need the same for their own keys. So in SearchDb I want one helper that takes a key of 8, 10 or 12 digits and returns the key one unit later. It converts the key to UTC seconds with KeyToUtcSeconds, adds 86400, 3600 or 60 seconds, and rebuilds the key with BreakDownUtc and TwoDigits at the same length. If the key does not parse, it returns an empty string.

Going through seconds lets the existing KeyTime code handle month lengths and leap years, so I don't hand-roll calendar arithmetic here. On the calendar form, the remote right-click path sets backupDay_ from the selected cell and opens the popup menu. SetEndTimeClick passes the helper's result to frmBackup. Tests should pin the day, hour and minute steps, the rollovers at month end, year end and 29 February, and the empty result for an invalid key.